While the tree is being rebuilt after the treemap forgets its objects, a resize or a due relayout still runs a full layout. That drops the picture the user was looking at, or reads a tree that is mid-change. Until new roots arrive, the treemap should keep showing its old picture, fitted to the current size, and read nothing.

Today `Forget` clears `m_tiles`, `m_roots`, the zoom and the focus, and the header comment promises the picture stays until the next `SetRoots` and layout. But nothing stops `Relayout` in between. A resize, or `RelayoutIfDue` on the grid clock, still calls `LayOutTiles`, `PaintTiles` and `FindFocusRects` on the cleared roots. That probably repaints the view empty, and it reads tree state the caller said was about to change. I want an explicit state that says "do not read": a `m_reading` flag, set false in `Forget` and set true again only when `SetRoots` brings non-empty roots. An empty `SetRoots` while held must stay a no-op.

While held, `Relayout` only rescales the old `m_picture` to the widget size, clamped to 1..32767 per side. If there is no picture yet, it fills one with `kEmptyColour`. It then clears `m_stale` so paint does not retry.

I keep the early return in `SetRoots` for equal roots, but only while reading or when the roots are empty.

A test should cover three cases after `Forget`:
- A resize gives a scaled copy of the old picture and no layout.
- `SetRoots` with empty roots keeps the view held.
- `SetRoots` with non-empty roots lays out normally again.